The "run once more on a fresh attachment if the connection was lost" logic is written out by hand as separate try/catch blocks at several call sites. These are starting a transaction, preparing and executing statements, and opening cursors. The copies can drift apart. Each site should keep its current retry behaviour, including never repeating a statement that was lost at its commit.

Right now Connection::startTransaction catches DbError and asks recoverFrom whether the failure was a lost connection outside an explicit transaction. If it was, it calls fb::startTransaction again on the new attachment. Statement::prepare and openCursor repeat the same shape. Statement::execute adds one more condition: it rethrows when executeOnce had already set committing, because the outcome of that commit is unknown. I want a single member template on Connection, onceMoreIfLost, that takes the step as a lambda and returns whatever the step returns. It also takes an optional pointer to a "maybe stored" flag, which it checks only after the failure. A pointer works where a copied bool would not, because executeOnce sets committing during the first run.

The header currently only forward-declares DbError. That is no longer enough, since the template catches it by reference inside the header, so it needs to include DbError.h. The explanatory comment stays at each call site. I still need to check that the lambda's return type works for both void steps and transaction-returning steps. Tests should pin down three cases. A lost connection during startTransaction is retried exactly once. A loss after committing is set is never retried. A failure that recoverFrom rejects is rethrown unchanged.